The MIDI status bytes, controller numbers and pedal threshold values are spelled out as raw hex or as private constants in each file. MidiMessage, the performance router, the arpeggiator slot and the program patch each have their own copy, under different names: noteOnType, noteOnStatus, or a bare 0x90. The same goes for the 64 that stands for the release velocity of a note-on of velocity 0. This makes the code hard to read, and the copies can drift apart. These values should come from one shared set of MIDI number definitions that every MIDI-handling file uses. Behaviour must stay exactly the same.

In MidiMessage, GetChannel, HasValidDataBytes and Transposed compare the status with literal 0xF0 and 0x80. Transposed switches on 0x90, 0x80 and 0xA0, and it writes a hard-coded 64 as the release velocity when it turns a zero-velocity note-on into a note-off. The router, the arpeggiator slot and the program patch each declare their own constexpr copies in anonymous namespaces. Examples are noteOffType and noteOffStatus, damperController, sostenutoController, and three differently named 64s for the implied release velocity. The arpeggiator also reaches for ChannelValuesBase::damperController. Nothing here is wrong today. But one concept has several names, and a reader has to check that every 0x90 really means the same thing.

I'll add one header, MIDI/MidiNumbers.h, with a Midi namespace. It holds noteOff, noteOn, polyPressure, controlChange, systemMessage, damperController, sostenutoController, pedalDownThreshold and impliedReleaseVelocity, probably alongside the other status types the router used. Every site then includes that header. One alternative is to keep per-file constants and only rename them to match. That still leaves the copies able to drift. Another is to put the numbers on MidiMessage itself, which would tie plain numbers to a class they don't need. A namespace of constants is the lightest choice. The router's comment about the damper switch point versus the channel values' gate of 80 still matters, so I move it to the spot where pedalDownThreshold is used. The masks 0x0F, 0x7F and 0xE0 stay as literals, because they are bit masks, not MIDI numbers.

Because every value must match what it replaces, existing tests should pass unchanged. It is still worth pinning a few cases down. Transposed on a note-on of velocity 0 should give a note-off with velocity 64 on the same channel. GetChannel should return -1 for status 0xF0. HasValidDataBytes should return true for system messages. The damper and sostenuto thresholds should still switch at 64. I also need to check that ChannelValuesBase::damperController agrees with the new constant.